The benchmark file times only one way of reading catalog rows into row objects: a per-row fill lambda that looks each column up by name on every row. The readers are moving to a table-driven form, where columns are resolved once per statement and then read by position. Nothing measures that form. I want the benchmark to cover it for the same query and the same row type. Its timing should sit next to the existing lambda reader and the plain SQLite baseline. That way we can see whether the new style is faster and avoid a slowdown.

Today BM_ReaderTemplate loads the sample once, builds a db::Connection, and sets its alias, user and password inline. In each iteration it calls ReadRows<TableRow> with kSql and a lambda. The lambda fills every TableRow member through calls like ds.integer(QStringLiteral("TBSPACEID")), so each column is found by name on every row. The file also has BM_PlainSqlite as a baseline. Both are registered in millisecond units and report a "rows" counter.

The readers are moving to Bind<Row> tables. The header says a BoundColumns resolves names case-insensitively on the first row of a statement and then reads by valueAt(position). A member's type picks the conversion, with Trimmed and Whole as options. I want a second benchmark that does the same work through such a table, so the two approaches can be compared directly. I'll define a constexpr kTableBinding array for TableRow. It covers the same seventeen columns the lambda reads, from TABSCHEMA to KEYCOLUMNS. I'll pass it to the ReadRows overload that takes a binding and no fill function. The header's comment documents this overload.

I still need to confirm that every TableRow member type is one of the variant's alternatives: QString, QDateTime, int, qint64, double or qint16. Otherwise the constexpr initializer won't compile. I'll probably leave Read::AsMember as the default for every entry. That keeps conversions close to the lambda's, though I should compare the CREATE_TIME and STATS_TIME handling. The binding goes through parseDateTime, and I don't yet know which call the lambda uses there. If a member is a double, the default path reads it with toReal. The lambda may read that column as an integer, and if so the two would differ.

To avoid copying the connection setup, I'll pull the alias, user and password calls into a small useSample helper and use it in both benchmarks. BM_PlainSqlite probably doesn't use db::Connection, so it stays as is. The new benchmark needs the same loop shape as the old one: keep list.size() in rows, call DoNotOptimize on list.data(), and set the rows counter. I'll register it as BM_RowBinding between the other two. When run, the rows counter should match BM_ReaderTemplate's. It counts the rows of the same kSql, so a wrong column name or type mapping, such as an unresolved column position, would not change it. That equality does not check the column mappings; only the timings are compared here.